The AVX-512 row classifier is meant to take each row apart with no branch on the pixels, but turning the block map into covered and Entropy masks still walks every block start one at a time. The trip count of that walk depends on the data, so it brings back the unpredictable branches the rest of the pass was built to avoid, and its cost grows with the number of blocks in a row. The masks should come from a fixed amount of work per 64-pixel word, with exactly the same results. That includes blocks that span several words.

Today `classify` makes three passes over the words. The first loads 64 bytes of `bm` and `em` per word and records `startAll` and `startE` as bit masks. The second visits each set bit of `startAll` with `countr_zero`, works out where that block ends, and collects the end bits into `endAll` and `endE`. It keeps a running word register so that no store has to be read back. A third loop then XORs the starts with the ends, takes `prefixXor`, and carries the top bit of each word into the next one to get `covered` and `entropy`. The results are right. The trouble is that the middle loop runs once per block. On camera footage that is around forty runs a row, and how many land in each word is exactly what the branch predictor cannot guess.

My plan is to build the coverage inside each word from the block widths directly. For each start lane I form its reach, which is the lane index plus `bm`, using a saturating byte add on an iota vector. Every other lane gets zero. A prefix maximum across the 64 byte lanes then gives each lane the largest reach of any block that starts at or before it. The lane is covered when that maximum is greater than its own index. Saturating at 255 is fine, because any reach of 64 or more already covers the rest of the word. Entropy works the same way, with the reaches masked to `startsE` before the prefix maximum. Blocks do not overlap, so an Entropy reach always stops before the next plain block begins. The prefix maximum takes six log-step rounds. Each round is a byte permute that shifts the vector up by k lanes, with the low k lanes zeroed by the mask, followed by `max_epu8`. The scan no longer depends on how many blocks there are.

For coverage that crosses word boundaries I keep one scalar piece of state: the end of the last block that started in an earlier word, and whether that block was Entropy. Because blocks don't overlap, the last block to start also reaches furthest, so I only need `countl_zero` on the word's starts, not a walk over all of them. `lastEnd` is turned into a low-bit mask for the current word, clamped to between 0 and 64, and ORed into `covered`. It goes into `entropy` too when `lastEntropy` is set. A block that starts in word k and runs past word k+1 still covers k+2, because words with no starts leave `lastEnd` as it was. The only branch left is whether a word has any starts at all. With the new approach, `prefixXor`, the end arrays and the carry loop are no longer needed. The masked loads already zero the lanes past the width, so short last words still work, and the existing `m.entropy[0]` fix for column 0 stays as it is.

I considered keeping the XOR formulation and finding the end bits with a scatter or a compress instead. That still needs each block's end as a bit position, and ends can fall in any later word. The prefix maximum works on the widths themselves and never places an end bit anywhere.

The byte permute `_mm512_permutexvar_epi8` needs AVX-512 VBMI, which the current `kCpuAvx512` gate does not require. I have to add `avx512vbmi` to the detection and to the comment that describes the flag. I should also check that the file's target attributes allow VBMI. `<algorithm>` is needed for `std::clamp`.

Tests should compare these masks with a scalar reference. Blocks in the current generator are at most 40 wide, so a block never spans a whole word. The generator should sometimes draw widths up to 255. Then blocks cross several words, saturate the byte reach, and carry Entropy across words. The cases that matter most are:
- blocks ending exactly on a 64-pixel boundary
- adjacent blocks with no gap between them
- widths that are not a multiple of 64
- a block that runs to the end of the row